The reader tests for FILES.BBS lists depend on a shared data folder of real board lists that is wired into the build. Without that folder, those tests cannot run, and the reader's handling of the list dialects boards actually write has no coverage. I want that coverage to be self-contained: each dialect known to trip the reader should be checked for its exact entries and read to the end under every setting. The real lists should become opt-in through the `TARNEL_SHARED_LISTS` environment variable, and those tests should be skipped, not failed, when it is unset. Since '/' now separates path components, appending the default list name should also work after a slash-ended folder.

Right now `SharedListsTest` builds its folder from `TARNEL_SHARED_DATA_DIR` plus "filesbbs", which is probably a build-time definition, and maps it to drive S through a `DriveMapping` member that is built when the fixture is constructed. Every test in that fixture assumes the folder exists. The one test that walks every file under nine `Settings` variants is the only broad robustness check on the reader, and it lives inside that fixture, so it is tied to the shared folder too.

I want two things: coverage that does not depend on outside data, and the real lists kept as an opt-in extra. To get the first, I will have a testing helper write a set of dialect lists into the fixture's temp directory. `ListDialectsTest` calls it from `SetUp`, and the lists are read through drive L like the rest of this file. For the second, `SharedListsTest` asks a helper for the folder named by `TARNEL_SHARED_LISTS` and calls `GTEST_SKIP` with a fixed message when it is unset. The drive mapping cannot stay a plain member, because it would be built before the skip check could run, so it becomes an `std::optional<DriveMapping>` that is emplaced only after the folder is known. `folder()` then returns the stored path.

The every-setting loop should not be copied. I will lift it into a free function that takes the folder and the DOS prefix ("L:\\" or "S:\\"), and both fixtures will call it. The invariants stay as they are: end equals 1, name and description stay under their sizes, there are no CR, LF, tab or Ctrl-Z in names, and no CR, Ctrl-Z or NUL in descriptions. Flags stay limited to Listed, FreeTime and FreeBytes, and the size is `kNoListSize` exactly when `dateFormat` is -1. I will add a count of lists and expect it above zero, so that an empty folder cannot pass without checking anything.

The known-facts test pins down the dialect edge cases. BOX.BBS is a plain list. COUNTERS.BBS uses the '|' column-31 setting with bracketed counters, a description that keeps a trailing space and newline, and a line with no continuation. DATES.BBS covers MM-DD-YY dates, including one after 2000 and one in 1985 (so I need `k2000_01_02` and `k1985_03_04`). In the same list, a four-digit year gives date 0 and size 0 and stays in the description, and a name containing '/' must still read as a name. CTRLZ.BBS has entries that run up to and around Ctrl-Z. BLANKS.BBS has a tab before the text, blank continuation lines, indentation beyond the column, a name-only entry, an empty description, and a last line without a line feed. LONG.BBS has a line the buffer truncates to 1,014 description characters, an entry after it that must read whole, and a twenty-one-line continuation that fills the description at 2,047.

The every-setting helper also runs over the dialect folder, so those files get the same nine-setting sweep that used to need the shared data.

Elsewhere, path handling now treats '/' as a separator: `namePart`, the extension logic and `fullPath`. So "L:/SUB/" must get "Files.Bbs" appended and find SUB.ZIP. That belongs in the `AppendsTheDefaultListName` table next to the backslash rows. I also need `<optional>` and the dialect header included here.